The reference pictures were made with Debian 12's Mesa 22.3.6. On any other Mesa, such as Debian 13's 25.0.7, the picture comparison fails because it demands an exact match. There, depth ties and line ends shift a handful of pixels. The picture check should stay exact on the Mesa that made the references and allow a few scattered pixels elsewhere. A wrong step or a drawing change must still fail. The tool that compares a picture against its reference should accept that allowance when told which OpenGL drew the picture, and should be able to print the rule that applies.

Today the picture comparison counts differing pixels and any difference at all is a failure, with kPictureTolerance at 0 per channel. The only slack is a kDepthTiePixels of 20 that lives in one test file, for the 24-bit versus 32-bit depth buffer case under Wine. With Mesa 25.0.7 I have seen up to 5 pixels differ in a 300 x 200 picture, each by any number of levels. Raising the per-channel tolerance would not help. The real need is a pixel count, chosen by which Mesa drew the picture. So I move kDepthTiePixels into the shared header, add kReferenceMesa, and derive a rule from the GL_VERSION string: 0 pixels when it names the reference Mesa, 20 otherwise. The rule also carries words for the log, and both cases should mention the reference Mesa. The other test file then just reuses the shared constant.

The version match is the edge case to get right. "Mesa 22.3.6-1+deb12u1" is the same Mesa, but "Mesa 22.3.60" is not. After finding the reference string, I check that the next character, if there is one, is not a digit. "Mesa 22.3.5", a different Mesa, and an empty string both get the allowance. A size mismatch is never accepted, whatever the count. The picture_diff tool gets a --drawn-by option to apply the rule, printing the difference with "within the N allowed" and exiting 0. It also gets a --rule option that only prints the rule.

The tests should pin down the version cases listed above. They should also pin the boundary: 20 differing pixels pass under the allowance but fail the exact rule, a 21st pixel off by one level fails, and a picture one column wider fails.